When a row retypes a cluster with the E key, it first deletes the e-sign, moves the caret and refills the window, then hands the key to the E-key handler. On some clusters, such as one that ends in a half form, that handler writes nothing, so the e-sign is simply lost. In that case the row should behave as refused: none of its edits are made, the e-sign stays where it was, and the key ends. The row's own flag changes and the key's outcome should still stand.

Today the only way a row learns that it would be refused is `Refused`, which runs the row's steps through `Make` on a `ScratchBox` copy of the text near the caret. Afterwards it restores the engine flags, the window, the fired rows, the key pointer, `keyEnded` and `marks`. Refusal here means one of the row's own edits is blocked. A handed-on routine that quietly writes nothing is not a refusal, so the deletions before it go through. `RetypeAsE` wraps `KeyShiftE` in a plain `Call`, which has exactly this hole.

My plan is to pull the save-and-restore out of `Refused` into a generic `Rehearse` that takes a callable and returns its result. `Refused` then becomes a thin wrapper around it. `Rehearse` also has to save and restore `blocked`, `jump` and `passOn`, because a routine run inside it may change them.

On top of that I add a `CallWriting` step. It rehearses the routine on the scratch copy as the earlier steps left it, and reads a new write counter on `ScratchBox`. If there were writes, it runs the routine for real. Otherwise it sets `c.blocked`, so the row's enclosing rehearsal turns the row into a refused one. If the row is already blocked, it returns early and hands nothing on. I chose a step that marks the row blocked, rather than undoing the edits afterwards, because it reuses the existing refusal path.

The limitation is that this only works inside a row's steps. It relies on the row's own rehearsal to hold back the earlier edits, and the header should say so. `RetypeAsE` changes to use it. `Retype` now takes a `Step` instead of a function pointer, and `RetypeAsI` keeps a plain `Call`.

A test should use a routine that writes only after a given glyph. It should check that the text is unchanged when the routine would write nothing, and that the real routine then never runs. The routine's own flag must not stick, while the row's flag, the swallowed key, the fired rows and the caret position must all stand.